A column's editor kind is a bare int with magic numbers, where any value outside the known set silently means read-only. Column tables and tests are hard to read, and typos go uncaught. Kinds should be a proper type with an explicit read-only choice, and index and member names should follow the usual style.

`ColumnInfo::kind` is an int today. The editor kinds are numbered `Text = 1` through `Time = 5`, and read-only is just "anything else", checked through `IsEditableKind`. I want `kind` to be an `EditorKind` whose first value is `ReadOnly`, so a default-built column is read-only and that predicate goes away. Callers such as `DetailsColumns` and the tests then name kinds directly instead of casting or writing 1, 2, 4. Text through Time keep their old numbers, but the remaining users of `IsEditableKind` and any int conversions still need a look.

Once `ReadOnly` is a real enumerator, the switch in `EditorRect` must handle it, or the compiler will probably warn about an unhandled value. I am grouping it with `Text` and `Number`, the plain case where `r.left` moves back by 4. That gives a read-only cell the simplest geometry instead of inventing a special one. `Rect` moves into a shared platform header, and this file keeps using it from there. I am also renaming `nItem` to `item` in `InsertPosition` and in its declaration comment.

Tests should compare kinds as `EditorKind` values. They should also check that `EditorRect` returns the same rectangle for `ReadOnly` as for `Text`.